When pelmora-calc runs with --file and a non-dot --decimal-separator such as "/", option values that are names or dates get mangled. "30/360" for --day-count becomes "30.360". Only amounts and rates should have the separator turned into a dot. Names and dates should keep their characters, so that overriding a file's inputs stays correct under any separator.

Today withOptions copies each option value into text. Whenever separator is not '.', it replaces every separator character with '.', and it does this before looking at what the key holds. That is correct for amounts and rates. It is wrong for keys whose values are names or dates: day_count "30/360" comes out as "30.360", and a date written with the separator character would be altered too. I want to skip the replacement for a fixed set of keys: frek, loan_date, timing, after_rate_change, extra_effect, repayment, day_count, rounding, first_payment, compounding and interest_only. Keying on LoanInputForm::Text might look simpler, but that check comes after the replacement, and I am not sure every name-like key uses that form. Compounding, for example, is given as "12". So an explicit list is clearer.

The test should run with "/" as the separator and pass --day-count 30/360, --compounding 12, --fee 10 and --rate-change 100=3/5. Its output must equal that of the dot-separator run with day_count 30/360 and rate change 100=3.5. That shows the names stay as written while the numbers are still converted.